The benchmark that measures how a fresh program opens a season of stored marks builds its test database with a private filling routine inside the benchmark itself. Other measurements of the journal, probably including the newer reading and filter-list work, need the same season: the same rows, spacing and texts. Copying the routine would let the copies drift apart, and timings would stop being comparable. The season generator should be shared, so every benchmark fills a results file with identical data. This benchmark should keep measuring exactly what it does today.

Today this benchmark has a local `fill(path, count)`. It calls `createResultsDatabase`, opens a QSQLITE connection named "bench-fill" and inserts `count` rows into RESTABLE in one transaction. Each row is one mark, ten minutes after the previous one from 9:00 on 1 January 2010. The judge cycles through E1 to E5 and the athlete through 300 names. The mark is a "N,MM" text, and the moment is stored with milliseconds. After that it closes the connection and removes it. The `run` lambda calls it, copies the file to "pristine.db" and starts the child process.

Nothing in that routine is specific to this benchmark. The journal's reading path is changing. Records now come in key order, filter lists are built while reading, and moments are kept as integers. Measuring that probably needs the same season from somewhere else. I move the routine into a shared bench helper, `bench::writeStoredMarks` in "StoredMarks.h", and call it from `run` with the same path and count. I choose this over duplicating the loop or building a larger fixture class because the caller only needs "a results file with N marks at this path". A free function keeps it that simple.

The moved helper has to produce byte-for-byte the same rows, or results stop lining up with earlier runs. That covers the `QLocale` short date format, the zero-padded fraction in the mark and the moment's exact format string. It also has to keep closing the connection and removing "bench-fill" before returning. Otherwise the `QFile::copy` to the pristine file and the child process could see an open database. It must still call `createResultsDatabase` first so the schema matches what the program expects. With the loop gone, this file no longer needs `<QSqlQuery>`. `<QSqlDatabase>` stays included here, and I still need to check whether anything else in the file uses it.

For checking, the helper should write exactly `count` rows. Their first and last moments should be the expected ones, and the connection should be gone afterwards. This benchmark's behaviour, the copy, the child run and the growth measured against an empty journal should stay unchanged.